The headless test scripts can click, right-click, drag and type, but they cannot click with Shift held. Because of that, no test can exercise ticking a range of recipes with a shift-click. Scripts need a `shift+click X Y` line that delivers a left click with Shift down, so the range-ticking test for the scrolling recipe list can be written.

Right now a script command carries a kind, a line number, numbers, text and a `typedKey` flag. `click` and `rclick` map to kClick and kRightClick, and nothing records modifier state for a click. The headless platform's events carry only a `ctrl` flag, so `input.shift` never gets set from a script. I'm adding a `shift` bool to ScriptCommand and letting the parser accept `shift+click` as a kClick with that flag on. I prefer this to a separate kind, because the playback switch already handles kClick and right-clicks stay unchanged. Documenting it in the header comment keeps the script grammar in one place.

Every aggregate initialiser of ScriptCommand and of the platform's Event can take the extra field, though it may be left out since it has a default. Click and Mouse take a defaulted `shift`, and PumpMessages copies it into InputState. The test should pin that a shift-click after scrolling ticks the whole range from the last ticked recipe, here 35 through 59. Ticks made before the wheel, thumb and track scrolling should survive.